If start-up stops before a to-do list has been read, the app still saves that list at shutdown. Its empty contents then replace the user's existing file, so every item is lost. A list that was never read from an existing file must leave that file exactly as it is. Saving should only work normally once a load has succeeded.

Today `TodoList::save` refuses to write only when `m_fileKept` is set. `load` sets that flag when reading fails and the file exists. A list that was constructed but never loaded has `m_fileKept` false, so `save` writes its empty `items` over a file full of user data. I'll add a second member that `load` sets from the result, meaning the list was actually read. `save` then treats "not loaded and the file exists" as another reason to skip, with the same failure message and `*skipped` set. I could instead start `m_fileKept` as true. That would confuse the case where a read failed with the case where no read was tried, and `load` already recomputes that flag anyway. A missing file still has to be created at save, so the existence check stays in the rule.

`loadAppointmentsList` has its own path. When the own file is absent, it reads the legacy file directly, so `load` is never called. That path must mark the list as loaded, because saving there cannot overwrite anything: the own file does not exist and the legacy file is never written. The test should show three things for an unloaded list over an existing file: `save` fails, `skipped` is true, and the bytes are unchanged. After a successful load and clearing the items, a save should go through and write an empty list.